When a delivery fails, the SMTP client only reports whether it failed before MAIL FROM or after it. The spool cannot tell a temporary refusal, such as greylisting or a 421 shutdown, from a permanent one. It also cannot tell a message that never left from one that may already have been accepted. Failures should be sorted by what they mean for the message, and 4xx refusals should keep their reply code, so that retries and back-off can act on the result.

Right now Deliver catches everything and runs it through FailureStageOf, which looks at the exception and a single inTransaction_ flag. It returns Stopped for WaitStopped and Session for replies 421 and 530. Everything else becomes Transaction or Session depending on the flag. That flag loses information. A 451 to MAIL FROM and a 550 to RCPT both become Transaction. A broken connection after the final "." looks the same as one before it, even though the server may have taken the message. An invalid reply code such as "2x0" is lumped in with real refusals.

I'll replace the bool with a SessionPhase that records how far the transaction got. The sorting will move into a ClassifyFailure that lives in its own header, so the drain side can share the vocabulary. I also need a textFailed_ flag. SendMessageText wraps the line writer so it can tell a connection error apart from an error while producing the text, and only the latter should fail the transaction as such. The header comment on Deliver needs rewording to match. The tests should pin down the following. A 4xx inside the transaction is Temporary and carries its code, including 421 at RCPT. A garbled reply to the data is Unconfirmed. A bad code at RCPT is Session.